Emptying the orders (or the clients and their orders) from the business window currently goes ahead whatever those orders are. Now that orders can be put on issued invoices, that must stop: an invoiced order has to stay as invoiced. The user should be told why the emptying is refused before being asked to confirm, and nothing should be deleted.

Right now `Entreprise::produitVider` builds its wording, asks for confirmation, and then runs the emptying. It handles a conflict, a successful write, and presumably a generic failure, but nothing knows about invoices. Deleting a single order and cancelling a history entry are getting invoice guards elsewhere, so emptying everything is the obvious hole left. I ask the commandes side with `commandes::refusVidage(db)` first. If it answers `Issue::Refuse`, I show a "Vidage refusé" warning with its `raison` and return before the confirmation dialog. There is no point making the user say yes to something that will be refused.

That early check runs outside the write, so another station could invoice an order between the question and the emptying. For that reason the emptying itself probably has to refuse as well. I add an `Issue::Refuse` branch next to the conflict branch that shows the same warning. This needs the `commandes/factures.h` include. A test should check that with one invoiced order no confirmation is asked and no rows disappear, and that with no invoiced order the emptying behaves as before.